When the saved queue can't be found, the saver and the previews replace the user's chosen queue with the data folder's untitled queue, and that replacement sticks. A queue on a removable disk or a network share that is only away for a while is lost for good. Also, a password-protected saver should lock the screen before anything about the queue can go wrong.

Today ResolveQueueName reads "QueueName". If nothing acceptable comes back, it substitutes home + "/untitled.qu2". It then always calls settings::WriteOwnSetting to store the result, whatever the mode. So /s, /p and the pane preview's per-cycle refresh in PreviewWindow::cycle all overwrite the user's choice whenever the file is briefly out of reach. I'm adding a writeBack flag and passing env.runMode == RunMode::Configure from Main, so only the configuration window makes the fallback the current queue. The pane preview passes false. The declaration gets a default of true, so any other callers probably keep today's behaviour, but they still need a look. env.queueFilePath is still set to the fallback in every mode, so the run itself works. The test should loop over /s, /p 5 and /c with the same fallback rows: queueFilePath always matches, and the stored name changes only under /c.

Separately, a protected saver has to lock no matter what the queue holds. In the non-configure branch, right after LoadGeneralSettings and before svc.openQueue, I call svc.modes.lockBeforeQueue() for RunMode::Saver. If it returns a status, Main returns it. The hook defaults to no status, so other runners carry on. Tests need to cope with "lock" appearing in modes.ran ahead of "saver". They also need to pin down that a missing support file under /s still leaves exactly {"lock"}, and that a returned status stops the queue read and the saver run.